Today the csv command only turns a single dump into a table: one header line, then one row per frame. When I compare a night's passes I have to run it once per dump and stitch the results together by hand, and nothing in the output says which dump a row came from or when that dump was written. I want csv to accept several dumps, or one dump when asked to tag its rows, and produce a single table. Each row should carry its dump's name and the dump file's modification time as a readable UTC timestamp.

Right now BuildCsv does everything in one function. It starts the string with "frame", appends each item's csvName, ends the header with "\r\n", and then writes one row for every frame from f = 0 while f stays under kMaxFrames and store.FramePresent(f) holds. That shape gives me no way to put something in front of each row or to write the header once and the rows many times. So I am splitting it into two helpers in the anonymous namespace: AppendHeader, and AppendRows, which takes a prefix string and writes it at the start of every row. BuildCsv then becomes header plus rows with an empty prefix, so a single-dump csv comes out exactly as it does now.

For a combined table, DumpCsvHeader puts "dump,dump_modified," in front of the usual header. AppendDumpCsvRows builds the prefix once per dump. The name goes through AppendField, so commas or quotes in a path are quoted the same way as any other field. A comma-free UTC timestamp from UtcTimestamp follows it. I have DumpLoad gain a modified field taken from st_mtim. UtcTimestamp formats with gmtime_r and strftime as %Y-%m-%dT%H:%M:%SZ, and if either call fails it falls back to the raw seconds, so a row never loses its column.

Elsewhere, the CLI has to send multi-dump or tagged csv runs through a shared loop that loads each dump, fills the store and appends its rows. A test should check three things. Single-dump BuildCsv output stays byte-for-byte the same. The header order is right. A name containing a comma or a quote comes out quoted. UtcTimestamp(0) gives 1970-01-01T00:00:00Z.